When BACnet_SetAccess.xml holds more rows than the device numbers, the compile stops with a generic "more rows than the file may hold (at most 65535)" error that names one element. It should read the file whole, then say how many rows it holds and that the device numbers at most 65535. That tells the user how far over the limit they are.

Today Read_BACnet_Object_Table loads the object file through Load_Table_Xml with a per-section bound of Table_Bound(2, Max_Row_Number). A section larger than that is cut off by the loader, which reports a generic overflow for one element, "BACnet_in_Read" in the round-trip test. The later check on the sum of both sections, which would give the useful message, is never reached. The network window can write a full object table for every slave, so a legitimate large file trips the loader bound first.

I mean to raise the loader bound to what the network window can produce, using profibus::Rule_Rows_Bound(7), which needs the UPROFI_Network_Types.h include. The existing total check then refuses the file with its own wording. I keep a bound rather than dropping it, so input larger than anything the tool writes is still rejected. The comment needs updating to match. The round-trip test should pin the new message exactly: 508000 rows (127 slaves with 2,000 read and 2,000 write rows each) against the limit of 65535.